The "Print notebook" dialog has no way to reach printer calibration. Users cannot print or export a calibration sheet and set the per-printer front and back offsets that shift where the leaves land on paper. Add a "Printer calibration..." button to the dialog so misaligned printers can be corrected from where printing happens.

Today TD_print_notebook keeps offsets per printer under PrinterName() and reads them when it prints, but it gives no way to set them. A calibration dialog, TD_printer_calibration, exists. I will have the print dialog own one instance, built in the constructor from the same settings, prompts, files and printer, with the print dialog as parent. A button next to Print and Export PDF calls Calibrate with the printer name and the paper width and height. Building it once, rather than on each click, lets a test reach it through a Calibration() accessor and script it while it is shown.

One edge case: PrinterName() falls back to "PDF" only when no printer is installed. An installed printer with an empty name would store offsets under an empty key, so I will treat an empty name as "PDF" too. The test should export a PDF, run calibration, export the sheet, type front offsets, and confirm they are stored under "PDF". It should also check that the next export moves the front pages by those offsets and leaves the backs where they were.